Skin markup cannot create Edit, DateTime, ActiveX or WebBrowser elements: the name-to-control table in the control factory does not list them. Those names should build the matching controls, so layouts can use plain text fields, date pickers and embedded browsers like every other control.

The factory keeps a static table, kControlClasses, that pairs a class name with a Make<T> creator. It covers Button, Label, Progress, Slider, ScrollBar, RichEdit and the layouts, but has no entry for CEditUI, CDateTimeUI, CActiveXUI or CWebBrowserUI. A skin that names any of them gets nothing back. The fix is four more rows and the headers for EditUI, DateTimeUI and WebBrowserUI. I expect WebBrowserUI.h to bring in CActiveXUI, but I still need to check that, or add its header too. A switch or an if-chain elsewhere would split the registration, and the table already holds every class in one place, so I keep to it.

Edit sits next to RichEdit. It must match only its own exact name, and I need to check whether the lookup is exact and case-sensitive. It probably uses the cwchar routines. The new controls need the shared state bits and the draw-and-forget image helper. I am moving those out of ButtonUI.h into ControlStateUI.h, and Button, Slider and ScrollBar switch to it. Tests should create each of the four names and check the type that comes back. They should also check that RichEdit still gives a rich edit and that an unknown name still gives nothing.